The file viewer's right-click menu does not reliably act on the file that was clicked. When I pick Show in File Manager, Open, Preview or Move to Trash, the command looks up whatever row happens to be at a remembered position when I choose the entry. If the list changes after the menu opens, for example through a reload or a filter, it can open or trash a different file. The menu should act only on the file it was opened on, and do nothing if that file is no longer listed. Separately, the viewer's delete, trash, copy, move and zip commands should handle failures and archives the same way as the main window.

Right now the context menu works through `selectedIndex_`. `validateMenuItem` writes the clicked row into it, and it does this every time an entry is validated. Then `showInFinderMenuOption`, `openFileMenuOption`, `previewFileMenuOption` and `performMoveToTrash` call `nodeAt(int(selectedIndex_))` only when the action fires. The window builds the menu in `contextMenuForRow`, but it connects each action to an argument-free member slot. So the node is resolved late, against whatever the table holds at that moment. Anything that reshapes the list between opening the menu and choosing an entry moves the target. A move emits `tableReloaded`, and a filter change does the same kind of thing.

The fix is to resolve the node once, when the menu is built, and hand that node to the command. `contextMenuForRow` takes `nodeAt(row)` up front and connects lambdas that capture it. The `add` helper accepts any callable, so Select All and Unselect All become lambdas too. The commands take the node as a parameter. `selectedIndex_` and its `selectedIndex()` accessor go away, and `validateMenuItem` becomes const. It becomes a pure check, and the header comment should say that it changes nothing. Any other user of `selectedIndex()` still needs a look.

A captured pointer can outlive its row, so each command first checks `isShown`. That is a `std::find` over `getArrayOfFilesForPerformOperation()`, and it never dereferences the node until the node is known to be listed. A null node, from a row where `nodeAt` finds nothing, simply fails the check.

The five file operations repeat the loops that `AppDelegate` also carries. Those loops call `removeFileFromPath`, `moveToTrashFileFromPath`, `copyFileFromPath`, `moveFileFromPath` and `zipFiles`. The zip loop also works out `archiveBaseName`, the single file's name without its extension, and raises a failure alert. I'm moving all of this onto the shared `FileCommands`, which returns an `Outcome`. The main window configures its instance with an uncheck-on-failure hook and a folder-zipping policy. The viewer uses the defaults through a small `fileCommands()` helper: a failed file keeps its row and check box, and a checked folder goes into the archive whole. I still need to confirm that `zip` keeps the base-name rule for a single item and still alerts on failure, because the writer reports nothing itself. Once that is done, the `QFile` include and the anonymous helper can go.

`Outcome` separates `done` from `gone`. I use `gone` for everything that updates lists and the tree: `afterNodesLeft`, `removeFromLists` and `removeFileFromMainScannedTree`. The trash fallback keys on `done`. It fires when nothing was trashed, whether nothing was checked or every checked file failed. Even then it uses `clicked` only if it is still shown and not `isNonDeleteableFile()`. `performMoveToTrash` now takes that node, so I have to look at every other caller and have it pass a node or a null pointer. The header comment changes from "at selectedIndex" to "the clicked node, when it is shown and deletable". Copy still touches neither lists nor check boxes. Move still reloads the table, rechecks the selection, prunes the tree and recomputes the totals only when something actually left.

Tests should cover these cases:
- Open the menu on a row, then reload or filter so the rows shift, then trigger each entry. The command must hit the original node, or nothing if that node has dropped out of the shown list.
- `validateMenuItem` leaves the controller's state unchanged.
- Trash with one checked file that fails falls back to the clicked file.
- Trash with a checked file that succeeds leaves the clicked file alone.
- A partially failing move removes only the nodes that went, and the failed ones stay checked.
- A failed zip shows the alert.